On the Aim Sensor page, if I pick another sensor while a frame from the first one is still arriving (for example while that sensor keeps answering "busy"), the page gets stuck. The viewer keeps showing "Reading image..." and Play on the new sensor does nothing, so I have to leave the page or restart. Changing sensors should stop the old sensor's stream cleanly and never show its late picture or progress. Play on the new sensor should then show that sensor's picture. Stop, Leave and setting changes should also keep only one request going to a sensor at a time.

Today the page tracks playback with a handful of loose booleans: c_bPlaying, c_bFrameOutstanding, c_bFormatInFlight, c_bFormatResend and c_bFormatChangePending. OnStateMachineNotification ignores any reader whose GetDevice() differs from the currently selected sensor's device state. So when the selection changes while a frame is on its way, the end of that frame is never seen. c_bFrameOutstanding stays true and c_bPlaying stays true, and the progress "Reading image..." is never hidden. Play then returns early because c_bPlaying is set. Nothing reacts to the sensor change at all; Leave stops the timer and clears c_bPlaying. Even that leaves a frame or format in flight, which a later Play can overlap with a second request.

The flags can combine into states nobody meant, so I want to replace them with one enum that names what the single request stream is doing. Its states are Idle, Format (stopped, format on its way), Starting (playing, format on its way, frame follows), Frame, Waiting (simulated, timer pending), Finishing (stopped, a frame still coming) and Stopping (the sensor changed and the old request's end is awaited). IsPlaying becomes derived from it. Keeping only the format-dirty bit beside it, as c_bFormatDirty, keeps IsFormatChangePending meaningful for tests. I could instead patch in one more flag for "sensor changed", but that just adds to the combinatorics that caused this.

The stream has to be bound to a device rather than to "whatever is selected now". I'll record c_pvBoundDevice whenever SendDisplayFormat or RequestFrame issues a request, and filter reader notifications against it. The old sensor's frame end is then still heard, which is what lets the stream settle. While in Stopping, nothing of that reply is shown, neither progress, nor error text, nor the picture. A new OnModelChange override reacts to a sensor-kind change: it clears the dirty bit, stops the timer and hides progress. It goes straight to Idle from Idle or Waiting; otherwise it enters Stopping and calls StopOperations.

A stopped request may end without ever notifying me. For that I add SettleIfQuiet: if something is supposedly on its way but IsRunning() is false, fall back to Idle. It logs a warning unless we were Stopping, where that is expected. I hook it into an UpdateRunning override and also call it at Play. Frame completion now waits for GetStateMachine()->IsChildDone, not just KTX_CFRG_STATE_DONE, so stopped or otherwise terminal ends also move the stream on. The picture is still shown only on DONE and when not Stopping. Play is disabled in UpdateCommand while Stopping and still running, and the toolbar buttons are refreshed after Play, Stop, a sensor change and each notified end of a request.

The transitions themselves go into FormatEnded and FrameEnded. A dirty format goes out before the next frame, and its reply asks for that frame. A single picture or a Finishing frame sends any pending change afterwards. Play during Finishing just resumes the loop with the incoming frame, marking the format dirty for real sensors so the settings go first. Play during Format becomes Starting. Stop maps each state: a resend from Idle, marking dirty during Format, dropping the follow-up frame during Starting, Finishing from Frame, and stopping the timer from Waiting. Leave does the same for Starting, Frame and Waiting, except that it hides no progress, and it does nothing in Idle or Format. RequestFrame now returns whether it succeeded, so Play on a simulated sensor doesn't show progress after a failure. Errors reset to Idle and clear the dirty bit.

The test to pin down uses two emulated sensors, the first answering busy for several reads. Play on it, switch sensors mid-frame, and the old frame must never be shown. Play on the new sensor must then show its picture instead of hanging in "Reading image...", with no unexpected messages reaching either sensor. Existing tests for the loop and for format resends should still hold.